Two behaviours of the main window have no real-event tests. The band selector on the RFM12B configuration page should ignore typed keys and the mouse wheel: arrow keys, End, Page Down, digits, letters and scrolling must leave both the selected band and the configuration word (8008) as they are. The receiver lists, by contrast, should still follow the keyboard. Also, on the RFM02 pages, the small "h" unit label belongs beside a hex field only where that page has one: PLL has it, Sleep and Power Setting do not. Regressions here would go unnoticed.

The real-event tests in this file already drive a window with actual key events and message boxes, for example typing a Power Management value and pressing Return to check the listing. Nothing yet sends keys or wheel events to a drop-down list, and no test opens the window with the RFM02 profile. Shared helpers for RFM02-style pages are also taking shape elsewhere: coded drop-down lists, one-field hex pages and switch-only pages. So the layout of those pages is what I most need to pin down.

For the band list I want the test to go through the same path a user does. I give the combo focus with a mouse focus reason, check that it really has focus, then send each key to the window handle rather than to the widget. That way any key filter or event handling in between gets a say. I pick Down, End, a digit, a letter and Page Down. These cover moving by step, jumping to the end, and keyboard search by typed text. The wheel is different, because a wheel event goes to the widget under the cursor. So I build a QWheelEvent with a downward angle delta and send it straight to the combo. After all of it the index must still be 0 and word 0 must still read 0x8008. Checking the word as well as the index catches a case where the list stays put but the command word still gets rewritten.

A guard that swallowed every key on every combo would also pass that test. So in the same test I focus cboReceiverBW, press Down once, and expect its index to go up by exactly one. Starting from whatever index it holds, rather than a fixed number, keeps the test from depending on the profile's default bandwidth. It does assume that default is not the last item, which seems likely but is worth checking.

The unit label test is data-driven over three RFM02 pages: Sleep (index 6, txtSleep), Power Setting (index 4, txtTXControl) and PLL (index 8, txtPLL). Only PLL should show the label. I switch the tab and process events so that geometry and visibility settle. Then I map the hex field and every QLabel on that page into page coordinates. A label counts only if it is visible, reads exactly "h", starts at or right of the field's right edge, and has its vertical centre inside the field's row. That is the "caption, field, h in one row" rule, stated by position rather than by object name, so the check does not depend on how the label is named. Requiring visibility means a hidden leftover label does not count.

I need QComboBox and QWheelEvent includes, and the header that provides rfm02Profile. The Sleep and Power Setting rows guard against the one-field hex page helper adding "h" everywhere. The PLL row guards against the label being dropped.